Reading a message's read state, and purging read messages, currently goes straight to the real platform, and there is no way to hand in a different system. Tests cannot substitute a fake for file access or for pauses. The caller should be able to pass the host system explicitly, so tests can swap in a fake one.

Right now IsMessageRead takes only the folder and the entry, and PurgeIfRead only those with the judge and the facts. They reach the platform through fixed functions: the header-scan test defines LineFile::Open, ReadSome, Close and DeleteAndClose itself inside namespace platform to fake a message. That works only by replacing the link-time definitions. It cannot sit beside real behaviour in the same binary, and it does not extend to things like Pause or registry reads, which the postoffice walk now needs to fake. So I am passing a platform::HostSystem reference as the first argument. Tests can then subclass it and override OpenMessage, ReadMessage, DeleteOpenMessage, QueryRegistryValue or Pause.

In this test, which lists a real temporary folder, the plain platform::HostSystem is the right host. So I build one before the visitor and pass it to both calls. Both results should stay exactly what they are now: kRead for the listed a.MAI, and kGone for c.MAI, which exists only in the sibling folder. The DeleteEntry call does not take the host, so I leave it alone.